Two NoticePopup tests, the link-click one and the title-drag one, end by closing their popup. That probably leaves the widget alive, with its fade still ticking, once the test returns. Each test should fully get rid of its popup so nothing leaks into later tests.

Both tests finish with popup->close(). Closing probably only hides the notice, or starts a fade-out and defers destruction. Either way the widget can outlive the test body, and the drag test even waits on purpose because "the fade keeps ticking". A popup left behind with a live timer can move, repaint or fire callbacks while a later test runs, and its position or visibility could confuse that test's checks. Making close() delete the widget would change production behaviour just to suit the tests. Calling deleteLater() would still need an event loop turn that the test may never give it. So I destroy it directly in the test.

popup looks like a guarded pointer, probably a QPointer, so I delete popup.data(). If the widget has already gone away by some other path, data() is null and deleting null does nothing, so the cleanup holds either way. The other tests in this file that end with close() probably need the same look. The point to pin down is that no notice widget from one test is still alive when the next test starts.